The server operations tests refer to requests by bare numeric opcodes. FindOp(1, 0) means Login, FindOp(1, 25) means Write, FindOp(2, 0) means SqlRun, and the login helper sets header.opcode = 0. A reader cannot tell which request a number stands for without opening the opcode table. If an opcode value is ever renumbered, the tests go quietly out of step with the wire protocol. The tests should name each request by its protocol name, taken from the single shared catalogue of opcodes. That keeps them readable and tied to the protocol definition.

Today the metrics test in this file checks family names and records latencies by calling FindOp with literal opcode numbers. The login helper LoginOver builds a kind-1 request with opcode 0. The number 0 appears for both Login (kind 1) and SqlRun (kind 2). That is exactly the kind of ambiguity that makes these tests hard to review. The numbers carry no meaning on their own. The wire catalogue already knows each request's name and value, so I want the tests to look the value up by name rather than repeat it.

The approach is to include wire/catalogue.h and bring zdb::wire::Opcode into scope with a using-declaration. Then each literal becomes Opcode("Login"), Opcode("Write") or Opcode("SqlRun"). The same conversion is under way in the client and frame tests, so this file should match them. I could instead declare local named constants in the test. That would still duplicate the numbers and could drift from the catalogue, so looking the name up in the catalogue is better.

There are a few details to get right. Opcode must return something usable both as FindOp's second argument and assignable to header.opcode. The other tests compare it against uint32_t values, so that should hold, but I should confirm it. I should also check whether Opcode is usable where the test calls it, and how it reports a misspelled name; a silent fallback could hide mistakes. The kind argument to FindOp stays a literal, because the name selects only the opcode. One m.Request call becomes too long after the change and needs wrapping, with its trailing comment kept. The expected outcome is unchanged: FamilyName should still give "session", "records" and "streams" for those three lookups, "unknown" for a null op, and the same rendered metrics. So the test shows that the named lookups reach the same table rows the numbers did.